The folder picker forgets its state between sessions. The next time it opens, its recently used folders, window position and size, pane widths and the show-files toggle are all gone. These should be kept in its own settings section, in the same ini settings the rest of the app uses, and restored when it opens again.

The header already offers LoadHistory, SaveHistory and AddToHistory for History0-style key lists. Nothing groups the folder dialog's section: its history plus Top, Left, Height, DirWidth, FileWidth and the Fileview flag. I will add a small state struct with zero/false defaults, plus a load function and a save function that take a TIniFile and a section name. The history part reuses LoadHistory and SaveHistory rather than another key loop. Saving writes every entry in the list. Loading reads back only the first 15, and I'll keep that number as a named constant so it's documented.

When reading, an empty or unparsable number has to leave the default in place. A stoi failure must not escape. Negative values like Left = -5 must round-trip. Fileview is stored as "1" or "0", and an empty value leaves the field alone. The test should save 20 entries, check that History19 is on disk, check that 15 come back, and check the numbers and the flag. Callers in the dialog still need to be wired up, probably elsewhere.